Loading and saving the main settings handles trouble badly. When the user's settings file is damaged (truncated, empty, garbage, or missing entries the program relies on), the program either reads it as it is or quietly falls back to the shipped defaults. The damaged file then gets overwritten at the next save, and the user is never told. When saving to the user's own settings fails, the program writes into the shipped defaults next to the program, which every user shares. I want damaged settings kept, not lost, and the user told. A usable settings file should still be read unchanged. A failed save should be reported and must never touch the shared defaults.

Today `loadMainConfiguration` returns `loadUserStore(kUserStoreKeyPath) || loadFile(programDir + '/' + kConfigFileName)`. Whatever the user store loader accepts is used, and anything it rejects is silently replaced by the shipped file. The existing test shows a one-entry store falling back to the file, so the loader probably already rejects some thin stores on its own. Nothing checks that the store holds what the program actually needs, though. `saveMainConfiguration` does `saveUserStore(...) || saveFile(programDir + ...)`, so a failed user save lands in the program folder's config file.

The underlying problem is that "loaded" and "usable" are treated as the same thing. The only remedy for a bad store is to ignore it. Ignoring it means the next save overwrites what may be the user's only record of their settings. The save fallback is the wrong kind of fallback: the shipped file is shared, and writing one user's state there changes everyone's defaults.

The load side needs an explicit usability check on a freshly loaded `ConfigStore`. I could count entries, which is what the current behaviour seems to hint at, but that is arbitrary. A store with plenty of lines and no devices is just as broken. Instead I'll load the device catalogue from the store and require every device to have a config file. I'll also require a short list of keys the shipped defaults always hold: `device.cur`, `encoding.default`, `logviewer.size`, `max_page_size`, `url.size` and `view.tab`. Without them, views, history and encodings fall to zero. Unknown keys and other missing keys must not count as damage, because a real user's file may legitimately differ. When the check fails, I rename the file aside with `kDamagedSuffix`. If that name is taken, I use numbered variants (`.1` and up, to a bounded count), so earlier damaged copies survive. Then I show an "Attention" notice naming both paths, or saying the rename failed, and load the shipped defaults. Renaming rather than deleting keeps the bytes exactly as they were. Loading into a separate store and moving it into `config` only on success avoids a half-filled config.

On save, I drop the program folder fallback entirely, so `saveMainConfiguration` no longer needs `programDir`. On failure it shows an "Error" notice naming the user store path and returns false. Every caller of `saveMainConfiguration` still needs a look and must drop the argument, and I need to check they cope with a false return.

For the tests, the fixture copies the shipped `zembra.cfg` into the temporary program folder in `SetUp`. Cleanup removes the store and anything starting with its name, including aside copies and a folder planted where the file should be. A `RecordingNotifier` under a `ScopedNotifier` captures notices. `NothingToReadFails` then has to delete the copied file itself. A helper writes the real defaults through `saveUserStore`, so cases derive from a genuine store.

The tests should pin down several things. Truncated, empty, one-entry, binary garbage and device-less stores all give the shipped `device.cur` of 1 and the mono96 device. The store is gone, the aside copy holds exactly the written bytes, and a single "Attention" notice mentions both paths. A second damaged store goes to the `.1` name and is reported by that name. A usable store with an unknown key and an extra bookmark is read as is, with no notice, no aside file and empty `lines()`. A save followed by a load round-trips. A save blocked by a directory fails with an "Error" notice, leaves the shipped file byte-identical, and creates no other file in the program folder.